The MCP confirm and parameter-input widgets draw their header lines flush against the left edge. The confirm widget's "🔧 tool" row and the parameter widget's "📝 参数输入" title and tool row have no left margin, so they look cramped next to the rest of the panel. These headers should be indented by one space so the MCP prompts line up with surrounding content and read cleanly.

Right now MCPConfirmWidget renders its first row as "🔧 rm_files" followed by the risk symbol and grade. The underlined text starts at column 3 of that row, which is probably the tool name after the two-column emoji and a space. MCPParameterWidget renders "📝 参数输入" as row 0 and "🔧 copy_file" as row 1, both starting at column 0. The fix is to give each of these header rows a single leading space. I mean a one-cell left padding on the header elements in the widget code, not a change to the translated strings. That way `_()` keys such as "📝 参数输入" stay unchanged, and translations don't need updates.

Once the header moves, everything after it on that row moves right by one cell. The underlined tool name therefore starts at column 4 instead of 3. The tests should pin down that exact text, with the leading space, for every risk grade in the confirm-widget loop, and they should check that the underline begins at the new column. The other rows are only checked with `find`, the confirm and cancel buttons and the parameter prompts, so those checks hold whether or not those rows get padded. I'll still look at whether the button rows should share the same margin for consistency. The parameter widget's row count of 5 should stay the same.